The helper that reads one part out of a zip archive (an exported .xlsx) is private to one test file. New report tests also need to open exported workbooks and check their contents, such as the page header. It should be available to every test, not copied into each one.

In this test file, unzipEntry lives in an anonymous-scope helper area next to buildGrid. It starts "unzip -p" when findExecutable finds unzip. Otherwise it falls back to a python3 one-liner using zipfile. It waits up to 30000 ms and returns standard output, so a failure gives an empty array. The new statistics-screen tests will want the same thing, to check the workbooks produced by ExportToExcel, which can now take a page header. I could duplicate the function, but two copies of the unzip/python fallback would drift apart.

So I'll move it as-is into the shared test support source. That file already includes QProcess, and I'll add QStandardPaths there. I'll declare it in the shared header with a comment that it returns empty when the entry can't be read. Here I drop the definition and the now-unused QProcess and QStandardPaths includes. The existing xlsx-cell reader should then pick up the shared declaration, probably through a header this file already includes, which I should confirm. Existing export tests must still pass unchanged.